The command handlers (record, replace, multiply and the rest) are tied to the concrete Doravo plug-in class. They reach straight into its members and use the RecorderAction and LayerAction enums that are nested inside it. This makes the handlers hard to test or reuse without the whole plug-in. The handlers should depend only on a narrow looper-control surface, with the action enums as standalone types. Existing tests should keep compiling against the new spelling.

Right now the handlers in LayerCommands, StateCommands and MusicalTimeCommands take a Doravo&. They poke at its internals, for example plug.mRecording, plug.mTracks[plug.mPlayTrack] and plug.mTrackDisplay[...].focusLayer. The RecorderAction and LayerAction enums live inside Doravo, so any code that names them has to write Doravo::RecorderAction. I'm pulling those operations out into an abstract LooperControl interface under commands/. Doravo inherits it and marks its existing methods override. The enums and kTrackCount move out of the class, and ParamHandlerEntry moves from core/ to commands/. The handlers then call accessors such as IsRecording(), PlayTrack(), EditTrack() and FocusLayer() instead of reading fields. I could just forward-declare Doravo, but the handlers would still depend on its private layout, so I'm not doing that.

The knock-on change in this allocation-guard test is purely about spelling. ArmedRecorderAction() and ArmedLayerAction() stay on Doravo and still return the same values. Only the qualifier changes, from Doravo::RecorderAction::kRecord to RecorderAction::kRecord, and likewise for kNone and LayerAction::kMultiply. That assumes the test file can see the enums at namespace scope, probably through the LooperControl header that Doravo.h now includes. The test's behaviour must stay identical: an armed record starts on the beat, a multiply waits for the next beat, and AudioAllocations() is still 0 after the host relocates.